The bad-input tests work, but they are harder to read and maintain than they need to be. The file includes headers that the shared test headers probably already provide. It wraps short structs and one-line helpers over several lines. Most importantly, it finds the reader window's add and change buttons by searching for their on-screen Chinese captions, so any change to a caption breaks the test at run time instead of at build time. I want the file trimmed and tightened to match the style of the neighbouring test files, with the same checks and the same behaviour.

The file tests how the windows behave with awkward input. For each text in kBadTexts, it checks what each box keeps and what ends up in the database. The fixtures BadInput, BadInputInBooks and BadInputInReaders are written as classes with protected sections. BadInput also carries a static helper, button, that walks a window's QPushButton children, returns the first one whose text equals a caption, and otherwise records a failure and returns nullptr. The reader test uses it twice, once to press "添加新读者" and once to press "修改读者信息".

That lookup is the weakest part. It ties the test to display text. If a caption changes, the compiler says nothing, and the test only reports a missing button when it runs, then goes on to press a null button. FrmReader probably exposes the buttons as members, cmdAddReader and cmdUpdateReader, the same way the test already reaches window.meuReaderSet and the book windows' members. Pressing those directly means a rename fails to build, and the helper can go. Before removing it, I need to confirm that FrmReader gives public access to those two members and that nothing else in the file still calls button.

Then the includes. The file pulls in gtest, QLineEdit, QTableView, QTest, OpenWindows.h and Probes.h itself, even though it also includes MainWindowTest.h and BadInputs.h. The related files are being trimmed the same way, and one of them now includes Probes.h from a shared place. So the test headers probably carry what this file needs: QLineEdit for the box lookups, QTest, open, enterText, pressWatching, and the gtest macros. This needs a build to confirm. If a header turns out not to pull one of them in, I keep that single include rather than guess. QPushButton stays, because the file still names the type.

The rest is layout. BadText, bookAt, stored and kept collapse to one line each. kReaderBoxes and the expectRefusedOrStored calls fit on fewer lines under what is probably a wider column limit, and the neighbouring files are reflowed the same way. The fixtures become structs with public inheritance from their bases. For gtest fixtures that changes nothing: TEST_F subclasses them anyway, and making members public only widens access inside the test file.

One place needs care. The restore statement in undoReader is two adjacent string literals, and reflowing moves the split point. I have to make sure the joined text stays exactly the same: the reader name, sex, telephone and department for 001, with the single space before 联系电话 and the comma after '0571-8888' kept where the SQL needs them. A slip there would not fail loudly. It would silently leave reader 001 changed, and only the storeDump comparison in undo would notice. The same goes for kReaderBoxes: the order of the five names must stay matched to kept, which is three, eight, two, twelve, then the full text.

There is nothing new to test, because the intended behaviour is identical. What pins this down is the existing suite. The books and readers tests should pass exactly as before: the same refusal message when the reader number is empty, the same "读者资料添加完毕" and "读者资料修改完毕!" messages, and the same stored rows at rowid 3 and rowid 1. The dump check after each undo should still find the library unchanged. If the button members were wrong, the build would say so first.